Reading worksheet XML is slower than it needs to be. Nearly every cell is a small element such as <c r="A2" t="s"><v>12</v></c>, and each one goes through the full general tag-by-tag scan. Common simple shapes should be scanned more quickly, with exactly the same results and the same well-formedness checks.

At present scanMarkup treats every "<" the same way. It hands "!" and "?" to special. For everything else it searches for the closing ">" outside quoted values, then dispatches to startTag or endTag. So a single cell costs four separate markup scans, plus text handling in between. Worksheets are mostly these tiny cells, so that per-tag overhead dominates. I want a fast path in scanMarkup for non-end tags, tried before the general search. It should take a whole element in one pass when it fits a narrow shape: empty, plain text, or exactly one child holding nothing or plain text. Names must be unprefixed. Attributes must declare no namespace and need no decoding. Anything else returns nothing and falls through unchanged.

I'll add compactElement plus a plainStartTag helper in the class. The helper fills a separate childAttributes_ vector so the parent's attributes_ stay intact. The path is skipped when open_ is empty, to leave root handling alone, and when open_.size() + 2 would exceed kMaxXmlDepth. Tests should compare events from both paths on self-closing elements and children. They should also cover entity-bearing text, mismatched end tags, and input that ends mid-element.